The sources of the result writers, the text-width helpers and the batch driver are laid out by hand, and not consistently. Many lines run long enough to wrap in a side-by-side review. Trailing comments are aligned across unrelated fields. Case labels and short bodies are packed onto single lines in some places and not in others. I want the whole tree to match one formatter-enforced layout with a narrower line width, so that reviews show only real edits and contributors stop reflowing code by hand. Behaviour, messages and output must not change at all.

The result-writer header declares ServerNote, the ResultWriter interface and the factories for the table, CSV and JSON writers. Several lines in it are wider than the limit I want to hold to. The pure virtual writeOutputParameters runs long. So do the makeTableWriter and makeCsvWriter declarations. The trailing doc comments on ServerNote's fields are all pushed to one column, even though the comment-less `server` field splits them into two groups. writeFailure puts a two-statement body, the void cast and the return, on one line. The other files have the same problems. The UTF-8 length test in decode is a chained conditional on a single line. The code-point range tests in columnsOf pack three ranges per line. The switch statements in printable and jsonValue put each case label and its body, such as `case X: stmt; break;` or `case X: return ...;`, on one line. The usage errors in checkParameters and the constructors of BatchReader and CsvWriter overrun the width too.

I would rather run the formatter over every file in one pass than fix the worst lines by hand. Editing by hand would leave the next edit free to drift again. A single mechanical pass gives one rule for everything, and it keeps later changes to real logic easy to read. So the results follow the formatter's rules and not my taste. Declarations break after the return type when the name will not fit. Parameter lists align under the opening parenthesis. Constructor initialiser lists move to their own indented line. Chained conditionals line up on their `?`. Each case label gets its own lines. Trailing comments align only within each run of commented lines, which is why `line`/`procedure` and `batch`/`inputLine` end up aligned separately. A one-statement inline body such as carriesErrors still fits and stays on one line. writeFailure, with two statements, opens into a block.

The edge cases are all about meaning, not layout. The reflowed boolean chains in columnsOf must keep every range and every `||` exactly as before. The chained conditional in decode must keep its order, because the first match wins. Message expressions that get broken between operands, such as the "has no value" usage message and the unfinished-batch notice, must produce the same text with the same spacing. Reflowed comments must keep their wording. Formatting must not reorder includes in a way that changes what compiles.

No other code needs to change beyond the formatter's own settings, which probably have to be added or adjusted in the project. A test cannot check layout as such, so the existing tests should pass unchanged and the writers' byte-for-byte output should stay the same. That includes the CSV CRLF line ends and the JSON lines. It is also worth adding a formatter check in dry-run mode to the build or CI, so any file that drifts from the layout is flagged.